Upgrading an old report file from the 3.5 series does not work properly today. A 3.5.0 file is left untouched, so version detection still sees it as old and refuses it. The 3.5.1 to 3.5.3 upgrade runs without reporting anything to the announce dialog. Both upgrades should run through the dialog and show their progress there. That includes a count that reads "… of … Historical Events Processed..." while certification history is derived, and a visible mark for each unit or building walked. Without this, users cannot open older files, and a long upgrade looks frozen.

At present `frmAnnounce::mDoWhichDBUpgrade` passes itself as the view only to the 4.x upgrades. `mUpdateDB_3_0` and `mUpdateDB_3` get just the path, file name and version. The 3.5.0 routine is a declared stub that leaves the file as it is. The dialog has a single progress hook, `advance`. It appends a square to `lblStatusBar`, clears the bar once it reaches `kBarLength` (35), stores the total in `m_RecordTotal`, writes "%1 of %2 Events Processed..." and then calls `letEventsRun`. The real 3.5.0 walk goes properties → buildings → units → certifications and then derives the 2012 qualification history. That needs a second kind of count, plus a way to show that a unit or building went by without counting it as an event.

I'll add two hooks to `MaintenanceView` with defaults: `advanceHistory` forwarding to `advance`, and `addMark` doing nothing. This keeps other views compiling and working unchanged, instead of making them pure virtual. In the dialog I'll pull the bar logic into a private `growBar(QChar)`, so the wrap rule is written once. The square then serves both counters, and a smiley (0x263A) marks walked units and buildings. All marks share the same 35-character bar, so the wrap applies whatever the mark is. `advanceHistory` deliberately does not touch `m_RecordTotal`, so the total from the main walk stays. Every hook ends in `letEventsRun`, which is throttled by `kEventsInterval`.

Both 3.x calls now pass `*this`. The `upgrade3.h` signature therefore has to take a `MaintenanceView&` too, which I still need to check and update. The rent-assistance and HOME code mapping moves out of the 4.x steps into shared helpers, probably so the 3.x rebuild can reuse it. Tests should drive `mUpdateDB_3_0`, which returns a bool, and `mUpdateDB_3` for each of the three versions, using a recording view. They should pin down the ordinary steps, the history steps and the number of marks separately.